Building into a project folder is not safe today. If a build is stopped partway, or two runs work on the same project at once, the archives on disk and patchlist.xml can stop matching. `new` over a folder that already holds a project silently overwrites its list and leaves the old archives behind, listed nowhere. The archives and the list should change together in one step. An interrupted build should leave the project as it was. A concurrent run should fail, or wait when asked to. `new` should refuse an existing project unless `--force` is given, and with it should remove the archives the new list does not name.

Right now `Build` has each pool task write its archive straight into the project folder, or into a shard's output folder. Afterwards it folds the results into `project` in scan order. When a key's previous entry has a different file name, and `std::filesystem::equivalent` says the two are different files, it deletes the old archive at once. Only at the very end does it call `SavePatchList`. Nothing stops another run from touching the folder in the meantime, and nothing reacts to a stop request. An interrupted run can therefore leave new archives in place with an old list, or old archives deleted while the list still names them. Outside a shard, `RunNew` never reads an existing list. It just writes a fresh one, so everything the old project owned stays on disk as litter.

The root cause is that file changes and the list update are separate, unordered steps. Saving the list more often, or deleting old archives earlier, would only move the window of inconsistency around. I want every run to work under a `TProjectLock`. Normal runs take it exclusive. Shards take it shared, because shards of one build run side by side and only read the list. Each built archive goes to a staging path, either `commit->NewStagingPath()` or, for a shard, `StagingPathFor(i, file)`. Deletions are collected rather than performed. Then one `TProjectCommit::Commit(project)` swaps in the archives, deletes the stale ones and writes the list together. `BuildArchive` therefore needs the staged path. The reuse hook now checks the path it is handed rather than a path rebuilt from `projectDir`. The case-folding collision logic moves out of this loop into `MergeEntries`, which returns the archive names to delete. I keep results in a fresh map instead of editing `project` in place.

For `new`, an existing patchlist.xml is refused unless `--force` is given. With `--force`, the old list is loaded as `replaced`, and `ArchivesLeftBehind` supplies the archives the new project does not list, to be deleted in the same commit. If that old list is unreadable, the project is still replaced but none of its archives can be identified, so none are deleted. Shards need the same care. The `listed` pointer becomes a predicate, so that an unreadable list can answer "yes" for every name. Any archive might be one the list describes, and a shard must not replace it before the merge.

Stopping works in three places. Pool tasks check `StopSignal()` and start no new file once a stop is requested. After the pool, a stopped run returns `StoppedStatus()` without committing. The commit itself gets a `Cancelled` callback, and a cancelled commit returns the stopped status. A build whose project write failed, as opposed to a bad source, throws `EWriteError`, because continuing cannot produce a committable project. Failed builds still leave the existing entry alone; the comment there now says the commit is what replaces archives.

Other code has to move with this. `Merge` should commit the shards' parts through the same `TProjectCommit` under the lock, and for a new-mode build it should handle a replaced list the same way. The CLI needs `--wait` on the commands that take the lock, and `-f,--force` on `new`. Shard tests that rebuild over an existing project need `--force`. Fixtures that lay out staged archives must follow the new per-index staging names.

Tests should pin down several behaviours. `new` over an existing project fails without `--force`. With `--force` it removes exactly the old archives the new list omits, and it removes none when the old list is unreadable. A stop during a build leaves the list and the archives as they were. A second exclusive run fails, or waits with `--wait`, while the lock is held. Names differing only in letter case still end with a single archive, and shards over an existing project keep leaving its archives untouched until the merge.